The test header for the robustness tests does not match the project's formatting rules. Its include order and grouping are off, and the trailing comments in the load-outcome struct are misaligned. Bring it in line so that running the formatter produces no changes and reviews stay free of formatting noise.

The header puts gtest first, then a blank line, then unistd.h, then the standard headers. The buildingmodel include sits alone at the bottom, after the vector include. The formatter's include ordering wants the angle-bracket project header sorted in with the other non-standard angle includes at the top, ahead of gtest, with no blank line splitting gtest from unistd.h. In LoadOutcome, the trailing comments on threw, cause and result have only one space before the slashes on the longest line. The formatter wants two spaces before a trailing comment and the comments aligned.

I keep this purely a formatting change. The member defaults, LoadArchive and ArchiveOf stay untouched. The same pass also regroups includes and rewraps a long kArchiveCauses entry in another file, so the whole set goes in together. No new test is needed. The existing robustness tests should still compile and pass, because reordering these includes should not change what the header declares.